The editor's context menu has an "Info" entry after its six popups and a separator, but no test shows that it opens the information window or that the window's OK button closes it again. Without that, a regression could slip through unnoticed: the window might fail to appear, get the wrong owner and fall behind the host, have an empty client area, stay open after OK, or log errors. I want an editor input test that opens the window through the menu, checks it is a proper owned window with a real size, clicks OK, and confirms it is gone and nothing was reported.

The editor input tests already drive the context menu with a helper, chooseFromContextMenu. It posts WM_CONTEXTMENU at a client point converted to screen coordinates. Then it queues key-down and key-up pairs, which the modal menu loop reads once the menu is up. Right now the helper is defined partway down the file, after TakesATypedValue and next to storedPreference, so only the tests that follow it can call it. I also want to use it for the new Info test. Moving it up next to capRow, ahead of the EditorInput fixture, makes it available to every test and keeps the file-level helpers together, so any test can use it no matter where it sits.

To reach "Info" with the keyboard, I press VK_DOWN seven times and then VK_RETURN: six presses for the popups and one more that skips over the separator. I rely on the menu skipping the separator during keyboard navigation. If someone later adds or reorders menu entries, this count breaks, so I'll put a comment on the test saying what it assumes. After that, pumpMessages for kTickMs with the plugin lets the command run. I find the window by its class name "VelmorinAbout". I'm assuming the production code registers that class. That still needs a look, as does whether the window is created modeless so the pump can reach it.

For ownership, the editor is a child window. When you pass a child as the owner, Windows assigns ownership to its top-level ancestor instead. So GW_OWNER should be host.handle(), not the editor. A non-empty client rectangle tells me the window was actually sized. To close it, I post WM_LBUTTONDOWN at (60,160), which I expect to hit the OK button in its client coordinates. This probably means the window draws its own button instead of using a child control, but I need to confirm those coordinates against the layout code.

Finally, after another pump, IsWindow has to be false, which shows the window was destroyed and not just hidden. reports() has to be empty so no errors were logged. I'm using ASSERT_NE on the lookup so the test stops there rather than going on with a null handle.